Passing a text member to an InfoSink always copies the text, even when the caller owns a string it no longer needs, because the value is rebuilt from a view. Callers handing over owned strings should be able to give them up without a copy.

Today `text_member` takes a `std::string_view`. The default implementation therefore has to build a fresh `std::string` to wrap in a `corvane::Json` and pass to `member`. A caller that already holds a temporary or owned string pays for a copy it could have avoided. `RecordWriter` has the same problem where it builds a `Json` for the "asset" member. I considered keeping the view and adding one string overload, but a view overload next to string overloads makes literal calls ambiguous. So I am replacing it with a `const std::string&` / `std::string&&` pair. The rvalue default moves into `Json`. A literal becomes a temporary string and picks the rvalue overload.

Any overrider should now override both overloads, or bring in the one it leaves with a using-declaration. Overriding one would hide the other in the derived class. `RecordWriter` handles this by forwarding `&&` to the const overload through `std::as_const`, since it only reads the text. Call sites that pass a `string_view` probably need an explicit `std::string` and still need a look. A test should check that text delivered through both overloads reaches the sink's output unchanged, including `RecordWriter`'s kind and asset tracking.